Ending a dialog program still blocks: destroying or cancelling a running child sends it SIGTERM and then waits to reap it, so the user-interface thread can stall on a program that is slow to die. Desktop alerts keep their own list and are reaped only when the next alert is shown, so ended ones linger as zombies until then. Ending a child should never wait. Ended programs should be reaped promptly from the editors' idle, and stubborn ones killed after a moment.

Today the child-process header promises that destroying a running child ends it with SIGTERM and reaps it, and terminate() is documented as ending the program "at once" and reaping it. That reap has to wait for the program to exit, so the UI thread can hang, which goes against the class's whole point of never waiting. Separately, DesktopAlert holds its own mutex-guarded std::list of ChildProcess and sweeps it only inside showDesktopAlert, so a finished alert stays a zombie until the user triggers another one.

I want one place that owns programs the host no longer watches. terminate() will send SIGTERM and, if the program has not ended at once, hand it over to be reaped later and killed if it is still there after a moment. leaveRunning() hands over a program that should go on by itself, such as an alert. A free function reapHandedOverPrograms() reaps ended programs and kills overdue ones without ever waiting. The editors' idle calls it, and whatever is left is ended when the library unloads. That lets DesktopAlert drop its list and mutex. A small closePipe() helper keeps the pipe handling out of the hand-over path. I'm also documenting that the child gets nothing of the host but its environment: descriptors above stderr are closed and signal state is reset. The existing test that expected ESRCH right after cancel, and a failed kill right after destruction, must instead sweep until the pid is gone within a bound. A test should also pin down that a program ignoring SIGTERM still gets killed and reaped.